The POSIX and Win32 file backends each carry their own identical copy of the code that generates the six-character suffix for temporary replacement files: the same alphabet, call counter and splitmix64 mixing. Only the platform seed differs. Maintaining two copies invites drift and double fixes. The suffix generation should live in one shared place, with each backend supplying only its platform-specific seed.

Right now UniqueSuffix in the POSIX file bumps a static atomic counter and scales it by the golden-ratio constant. It XORs in the steady_clock tick count and the pid shifted left 32, runs the splitmix64 finaliser, and maps the result onto a 62-character alphabet six times. The Win32 version is the same except that it seeds from GetTickCount64 and GetCurrentProcessId. The duplication is the whole problem. The comment notes that O_EXCL (or CREATE_NEW), not the name, is what actually prevents collisions, so the helper only needs to make clashes rare. I'll move the counter, mixing and encoding into a shared platform-level helper that takes a 64-bit seed and returns the suffix. Each backend keeps its own UniqueSuffix that only builds the seed.

I'm keeping the seed on the platform side because the clock and process-id calls differ between the two. That keeps the shared code free of OS headers. The counter moves into the shared helper, so both backends now draw from one counter. That doesn't matter because only one backend is built per platform. The <atomic> includes leave both backends, and each includes the new header instead. The header and its source still have to be written and added to the build. A test should check that the suffix is always six characters from the alphabet, and that repeated calls with the same seed still differ because of the counter.